On a dense screen, at a scale of 150 % or more, the clock face is only the design's picture blown up into blocks. Every face pixel becomes a square of device pixels, so text and glyphs look coarse even where the design has a picture drawn at twice the size. When such a larger picture exists, the face should be painted from it at those scales, with no device pixel ever showing part of a neighbouring face pixel's glyph. Below 150 %, and for designs without the larger picture, the face should look as it does today.

Today FaceCanvas::setPicture keeps one RGB32 picture. enlarge() builds a column index and a row index with faceIndex, one face pixel for each device pixel, and copies scanlines from m_picture into m_device. That is nearest-neighbour block enlargement, which suits pixel art but throws away the detail of a picture drawn at twice the size. The fix is to let setPicture take that second picture as an optional argument. A larger picture of the wrong size is dropped rather than trusted, so the check is exactly twice the face picture's size. enlarge() then paints from it when it is present and the scale is at least 1.5. Below that, most face pixels would get a single device pixel that skips one of the face pixel's two larger pixels, so the plain picture looks better.

I could hand the larger picture to faceIndex as though it were the face at half the scale. But rounding could then let a device pixel near a face-pixel edge land on the neighbour's half. Instead, largerIndex keeps the same device span per face pixel, using devicePixel(f) to devicePixel(f+1). Within that span it picks half 2f or 2f+1 by where the device pixel's centre falls. So the column and row counts match the block path, and a glyph never bleeds across. At exactly 2×, each device pixel maps one-to-one onto the larger picture.

FaceView has to read the larger picture from its design path, probably only once the scale reaches 1.5. A window that moves to a denser screen needs it read then. The test fixture saves @2x pictures whose pixels encode their own coordinates and set a marker bit in blue. At scale 1.5 or more, a test should check that sample device pixels come from the larger picture, that the larger x halves to the face x, and that at scale 2 the larger x equals the device x.